Check boxes and radio buttons that show or hide form groups each keep their own copy of the group names, show/hide flags and a separate count, parsed when the controls are made. The form's document already holds this per line. Those copies can drift from the document, and a mismatched count can index past the lists. The buttons should act on the document's data directly, and the form's changed-choice state should live in the document too.

Today TGCheckBox and TGRadioButton inherit TGroupNames and loop `i < GroupCount`, calling `ShowGroup(GroupNames.at(i), …)` with `ShowFlags.at(i)`. The count is trusted to match both lists. Nothing in the click handlers checks that, so a wrong count means an out-of-range `at`. The form is also moving its file name, stamp and choice flag into a `Document` member. The buttons should stop owning copies and point at their document line instead, a `const TGroupButton* Line`. I prefer this to keeping TGroupNames and refreshing it, because one source of truth cannot go stale.

In the handlers I take the count as `std::min` of `Line->GroupNames.size()` and `Line->ShowFlags.size()`, treated as 0 when `Line` is null. An unbound button still sets `Document.ChoiceChanged` and repaints, but touches no group. For the check box, each group's visibility is still `on == flag`, and the radio button still uses the flag itself. Whatever builds the buttons must now set `Line`. Tests should cover lists of unequal length, a null `Line`, and that a click marks the document changed.